A damaged file can store a figure or item code far outside anything a real document could reach, such as INT_MAX or INT_MIN, and loading it still succeeds. The figure counter later takes the largest code and overflows. Loading should reject such records as damaged.

Today a figure record's code is read and accepted as long as the record is long enough. Old records still find their automatic area by code, so a code like INT_MAX or INT_MIN goes straight into the document. The figure counter takes the largest code it sees and then counts up from it, which runs over. A negative extreme causes a different problem: its negation overflows. I want one shared bound on the document class. It is half of INT_MAX, symmetric in both directions, with a predicate that every place reading a stored code or counter checks. The same check goes into the area, element and document-counter readers. I prefer this to clamping or repairing the value, because a code this large can only come from damage. Negative counters from older files stay allowed and are repaired where they are used.

In the figure test I load records whose code is INT_MIN, one past the bound, and INT_MAX. The record is otherwise well-formed. Each of these must make Load return nonzero. I include climits for the limits.